The program runs have no coverage for how the transformation program echoes its input options on standard output. Each option card (THRESH, THRE2, ALL, INFORM, DIAGFO, OUTFOR, NONORM, OVOV, and the default with none given) prints its own confirmation line. Nothing checks that those lines appear, or that their wording and numbers come out as expected. A regression could silently drop or garble an echo, and users rely on these lines to confirm what the run actually did. End-to-end checks of the echo for each option are wanted.

The existing program-run tests cover stops, foreign input and refusal of a smaller integral file. None of them looks at the option echo. Each keyword the program reads produces a fixed line, formatted free-style like Fortran list-directed output. The existing free_line helper builds such lines from strings and numbers, so the expected text can be written as its parts (for example the thresholds 1.0e-10 by default, 1.0e-8 after THRESH 8, 1.0e-6 after THRE2 6, and the buffer length 4096) rather than as padded strings.

I put the cases in one table-driven test. Each entry pairs an options string with the lines it must echo. For every entry I make a fresh RunDir, copy the water cc-pVDZ inputs and call run_zolk. Every run is prefixed with NOBIEL so it stays short by skipping the bielectronic integrals, and I also assert the "NO BIELECTRONIC INTEGRALS WILL BE GENERATED" line each time. That confirms the prefix took effect.

Some details need care. Keywords are six-character cards, so "THRE2 ", "ALL   " and "OVOV  " carry trailing blanks. Each expected line is matched with a newline on both sides so that a line cannot match as a fragment of a longer one. The failure message reports both the options and the missing line. Combining INFORM with DIAGFO, and NONORM with OVOV, keeps the run count down. I still need to check that each combined pair is independent in the program, so that one option does not suppress the other's echo. I also need to confirm the exact spacing inside strings such as " against    ", since these have to mirror the program's format literally.